The sound code (the FFmpeg-backed decoded source, the mixer and output buffer, the sound tests and their WAV helpers) is not laid out the way the project's formatter now wants. Long lines run past the agreed width, and short loop bodies and switch cases are squeezed onto the same line as their header. Running the formatter over these files rewrites them, which buries real edits in later reviews. The files should be brought into the current layout with no change in behaviour, so that formatting them again is a no-op and later diffs show only real changes.

Nothing here is a behaviour bug. What is wrong is the layout. In this file `SeekStream` has `case AVSEEK_SIZE: return ...;`, `case SEEK_SET: break;` and `default: return -1;` each on one line. The `TDecodedSound` constructor keeps its whole member-initialiser list on the signature line. The `swr_convert` call in the resampling step breaks its arguments awkwardly, in the middle of the ternary on `frame`. The envelope gain loops in the mixing code have `for (...) gain *= ...;` on a single line, and the `out[...] = static_cast<std::int16_t>(std::clamp(...))` store, the `into` computation before `Seek`, and the `OpenDecodedSound` signature all run past the width the formatter now enforces. The sibling files have the same kinds of lines: one-line loops in the tests, the WAV and sine helpers and `TSoundMixer`, an over-long initialiser list in the `TOutputBuffer` constructor, and a trailing comment on `spare_` that sits one column off from the comment above it.

The cause is probably a tightened formatter configuration: a smaller column limit, and no short loops or case labels on a single line. I still need to look at the config itself to confirm this. Either way, the fix is to run the formatter over every affected file and take its output as it comes. I will not hand-pick a partial layout, because then the next format run would undo it. I also will not add per-line exemptions, since the point is for a later format run to change nothing.

The rule I hold myself to is that only whitespace and line breaks move. No token is added, dropped or reordered. The switch in `SeekStream` keeps the same cases in the same order, with the `size >= 0 ? size : -1` return, the `size < 0` guard on `SEEK_END` and the `offset < 0` check all untouched. The `swr_convert` call keeps the same five arguments, including the `const_cast` of `frame->extended_data` and the `nullptr` for draining. The gain loops keep the same `/ 1000.0` scaling, the same `gain < 0.001` and `0.99`/`1.01` thresholds, and the clamp to -32768..32767. Breaking after `=` or after a comma cannot change precedence, so each expression evaluates exactly as before.

A few edge cases need care. In the switch, the `SEEK_END` case already spans several lines, so only its neighbours change shape. Fall-through must stay absent, which means each `break` and `return` has to stay in its own case. In the tests, the loop over the brace-initialised list of broken byte strings is broken after the colon of the range-for. That is a legal break and keeps the same `std::initializer_list<std::string>`. For the single-statement loops that lose their one-line form, I will leave the bodies without braces, as the formatter does, so that no extra tokens appear.

Everything else that the formatter touches should go in the same change: the test files, the shared WAV helper header, the output buffer and mixer source, and the header with the misaligned comment. Otherwise the tree stays in a mixed state and the next format run produces noise again. Other parts of the project may also be affected and will need a format pass. I will check that rather than assume it.

No new test is needed, because behaviour does not move. The existing decoded-sound and sound-device tests are the check. They cover PCM decoding, seeking including past the end, resampling mono to stereo at 44100, broken and foreign files logging "Sound file cannot be decoded", truncated WAVs, lying headers, and level and position through a resampled channel. They should pass unchanged, and running the formatter once more over these files should leave them byte-for-byte as they are.